Today the mode of an effect can be set only with the exact text the plug-in's Mode parameter shows. A user who types "inverse" for a plug-in whose Mode reads "recording" (or the other way round) gets an error. Users should be able to use the usual words for the two directions of a curve, "regular"/"playback" and "inverse"/"recording"/"record", on any plug-in. When nothing matches, the error should name the texts the plug-in's Mode shows. The program-not-found message should also say that a program can be given by name or by number.

Right now setParameterFromText does everything in one go. It asks the plug-in to read the text through parameterFromPluginText. If that fails it puts the original value back and tries a plain number, which must lie in 0..1. Failing that, it searches a fine grid of kSteps values for one whose display matches the text, ignoring case. If all of that fails, it samples eleven values (steps 0 to 10) to build the list of shown texts, and then throws. The mode goes through exactly this path, so a plug-in whose Mode shows "recording" turns down "inverse", even though users think of the mode in those generic words.

I need a version of the setting logic that reports failure instead of throwing, so setMode can try the plug-in's own texts first and fall back to synonyms only after that. I'm adding trySetParameterFromText, which returns a bool. It returns false for an out-of-range number and for text nothing matches. The grid search already restores the original value when it finds no match. For an out-of-range number the plug-in's own attempt has already been undone, so the parameter stays as it was, and the header comment promises exactly that. setParameterFromText then becomes a thin wrapper around it. On failure it parses the text again to choose between the "outside 0..1" message and the "no value shows" message, and both message texts stay the same. The shown-texts loop moves into a private shownTexts helper because setMode's error needs the same list.

Inside setMode the synonyms map to the ends of the range. "regular" and "playback" give 0, and "inverse", "recording" and "record" give 1. The plug-in's own texts are tried first so that a plug-in whose display really reads "inverse" or "record" gets its exact value, not just an end of the range. An unknown word throws a UserError that quotes --mode and lists what Mode shows. requireParameter("Mode") still throws when the plug-in has no Mode, which matches the old behaviour of applyMode when a mode was given. I could have put the synonym table in the caller, but keeping it in the effect beside the text lookup keeps the fallback order in one place.

Programs get the same split. findProgram returns -1 instead of throwing, and requireProgram wraps it with the listing error, now worded "give a name or number of its programs". The number test in findProgram is unchanged: it must be whole and below the count. This probably lets callers that loop over several choices or want a soft lookup skip the exceptions.

Elsewhere, the caller's applyMode used to decide "inverse" by checking whether the display read exactly "inverse" and passed that bool into measureResponse. That goes away. The measurement now reads the curve through idealCurve, and applyMode gives way to an adjust step that applies --set settings and then setMode. I'll still need to check that idealCurve reads the Mode parameter in a way that agrees with the values setMode writes.

Tests should cover these cases. A Mode showing "playback"/"recording" accepts "inverse" and "Record" and ends at 1, and accepts "regular" at 0. The plug-in's own text wins over a synonym when both apply. An unknown word throws, the message lists the shown texts, and the parameter keeps its previous value. An out-of-range number passed to setParameterFromText still raises the 0..1 message. findProgram returns -1 for a missing name and for a fractional or out-of-range number, and requireProgram's message lists the indexed names.